Every benchmark program carries its own copy of the same two small helpers: one prints a line of results to standard output, the other prints an error to standard error and exits with status 1. One program also defines its own helper for building a block selection. The copies are identical, so any fix or tweak to how the benchmarks report or fail has to be made in several places, and they can quietly drift apart. Each benchmark should report and fail the same way from one shared definition, with no change to what it prints or to its exit status.

In this benchmark, an anonymous namespace holds `say`, which writes a QString plus a newline through `std::printf`, and `fail`, which writes the message to stderr and calls `std::exit(1)`; it is marked `[[noreturn]]`. The rest of the file uses them throughout: writing the CSV, loading it into `RawTable`, reading rows in `makeClean`, printing the top findings, and printing the timing lines for load and check. The sibling benchmarks define the same two functions word for word, and one of them also has a local `block` helper that fills in a `TSelectionInfo` of type `kBlock`.

The duplication is the only problem; the behaviour is fine. The file already says `using namespace benchtools;` and calls shared helpers from there such as `Ms`, `Ratio`, `ResetPeakMemory` and `PeakMemoryKiB`. So I intend to give benchtools `Say` and `Fail` with the same bodies, capitalised to match those existing helpers, drop the local copies here and in the other benchmarks, and switch the calls over. Unqualified calls resolve through the using-directive, so call sites only change case. I prefer a shared helper to a macro or to leaving one copy per program, because the benchmarks already depend on that shared namespace and one definition cannot drift. The `block` helper is a different case: it builds a `TSelectionInfo`, so a named constructor on that type, `TSelectionInfo::Block` with the same argument order, fits better than putting it in benchtools. That probably still needs adding to the type itself.

One edge case needs care. `listedCode` ends with a call to `fail` and no return statement. That compiles cleanly only because `fail` is `[[noreturn]]`, so the shared `Fail` has to keep that attribute, or this function gets a missing-return warning and undefined behaviour if control ever reaches the end. `Fail` must also keep writing to stderr and exiting with 1. The benchmarks signal an error through the exit status, and one already uses its own return value to report whether a search found anything. `Say` must keep the plain trailing newline so the output looks the same. After removing the helpers, the anonymous namespace here still holds `listedCode`, `makeClean` and the rest, so it stays. In the clipboard benchmark only `kCols` remains inside it.

Beyond this file, the shared header and its source need the two declarations, and every benchmark that defined its own copies has to drop them at the same time. Otherwise a local copy would linger beside the shared one, since the lowercase names do not clash with `Say` and `Fail`. Any benchmark not yet converted still needs a look. Headers such as `<cstdio>` and `<cstdlib>` may no longer be needed in some programs once the local definitions are gone.

To confirm the change, I check that each benchmark builds without new warnings, especially around `listedCode`, and that its printed lines are the same as before. I also want a forced failure to show that the message still goes to stderr and the process exits with status 1. For the clipboard benchmark, the copy-paste round trip should still report the same equality result when it builds selections through `TSelectionInfo::Block`.